When stdout is a terminal, the server still passes three bidirectional controls straight to the screen: the Arabic letter mark and the left-to-right and right-to-left marks. A client can use them to reorder what the operator reads. They should be shown as cat -v shows them, like the embeddings, overrides and isolates already are. Also, a long line of shown bytes can be larger than the C library's default terminal buffer, so part of it is written before the reply. A stopped terminal (Ctrl-S) then holds up the client. The reply must never wait on the reader, even for the longest line.

When stdout is a terminal, main rewrites the received buffer before printing it. Printable ASCII, tab, line feed, a CR that comes before a LF, and well-formed UTF-8 from U+00A0 up stay as they are. Every other byte is shown as cat -v would show it. The UTF-8 check rejects overlongs, surrogates, codes above U+10FFFF, LRE through RLO at U+202A–U+202E, and LRI through PDI at U+2066–U+2069. Unicode's Bidi_Control property also covers ALM at U+061C and LRM and RLM at U+200E–U+200F. Those three still reach the terminal untouched, and they are enough to make text read out of order. I want the full property, and I want the check to follow its runs.

The second problem is buffering. main calls setvbuf with a null buffer and BUFSIZ, so the library picks the size. The reasoning was that the line goes out at exit, after the reply. But a shown byte can take up to four characters (0xff becomes M-^?). With read_size at 255, the shown text alone can reach 1,020 bytes, plus the heading. A library buffer of 1,024 bytes on a terminal overflows, and the overflow is flushed in the middle of the printf, before the reply. On a terminal stopped with Ctrl-S, that write blocks, and the client waits for nothing.

For the buffer, I will size it myself. line_size is the heading format minus its "%s", plus widest times read_size. musl keeps 8 bytes of any buffer it is handed, so I add that too. The buffer has to be static, not local to main. The stream is flushed after main returns, and a stack buffer would be gone by then. I considered flushing by hand after the reply, or making stdout unbuffered. Neither helps: the overflow flush happens during printf itself, and unbuffered output would write before the reply every time. Only a buffer large enough for the whole line keeps all output after the reply.

For the bidi check, I will replace the two pairs of first/last constants with a table of four {first, last} runs and loop over it. Adding two more pairs would make the condition even longer. At this point the filtering loop belongs in its own function, show(buffer, shown). It takes the UTF-8 and cat -v constants with it, and the long comment about the untrusted client moves there as well. main keeps only the isatty branch and a note that a file or pipe gets the raw bytes. main loses most of its branching, so I expect the readability-function-cognitive-complexity suppression can go. I still need to confirm that clang-tidy agrees. widest stays in main, because the shown array and line_size both depend on it.

Edge cases need care. Neighbours of the new ranges must stay: U+061B just below ALM, U+200D just below LRM, and U+2010 just above RLM. Hebrew should pass unchanged. A rejected three-byte mark has to be shown one byte at a time, for example M-bM-^@M-^N. The sequence cut off by the message's end must still be stopped by the terminating zero, and the function still has to terminate shown.

In the tests, the eight-bit case gains ALM, ZWJ, LRM, RLM, U+2010, U+061B and a Hebrew letter, with the cat -v expectation showing exactly which ones change. I also need a new stopped-terminal reader: a pty with its output stopped, fed 255 bytes of 0xff. It should check that the reply arrives and that the line finally reads M-^? 255 times.